When the camera refuses an exposure time, the exposure sliders and labels keep showing the rejected time instead of the camera's own. The refusal message also stays in the status bar after a later choice is accepted or the camera closes. Both are misleading: the panels and status should reflect what the camera actually holds.

Today applyExpTime and onExpDftClicked snap the time, move the sliders to that value and only then call onExpTimeValueChanged. So a refused time still leaves the sliders at the choice. showRefusedChoice ignores PARAM_EXPTIME. The refusal status text is shown and never withdrawn. I'll set the time on the camera first and then place the sliders from m_curParam[PARAM_EXPTIME]. That way a refusal leaves them at the camera's own time, and I don't need a separate rollback path. For a refused exposure entry, the labels go through a shared showExpTimeLabel. The handler for EVENT_EXPTIME uses it as well. The status names the capture panel when the camera is trigger-capable and the exposure panel otherwise. A slider being dragged is left where it is until it is released.

To withdraw the message, I keep the refusal text I sent. I clear it on EVENT_TAKEN and on closeDevice, but only if it is still our text, so clearStatus is passed that text. Edge case: reSetParamRange sets the labels directly, so m_lastExpTime must also be updated there. Otherwise a new camera with an equal time would be wrongly skipped later. The test pins down the camera layer. When a choice is refused, the device and m_curParam keep their own value and only EVENT_REFUSED is sent. When the same choice is then taken, EVENT_TAKEN comes first, followed by EVENT_EXPTIME for exposure. It also checks that the capture keys report the kept 0.03 s.